The sources, including this fuzz target's `markers` expression, are not laid out uniformly. Long expressions get wrapped by hand in different ways, and comment columns drift. We want the code brought to one consistent formatter style so that reviews show real changes rather than layout noise.

In this fuzz target, `markers` is built from two `QString::fromLatin1` pieces, one for `alternativeFaces` ("ON|") and one for `search` ("*"). The expression is split after the `+` with a hand-aligned continuation. Elsewhere in the project the same kind of thing is done differently. Some places wrap before operators, some one-line validators spread over four lines, and include order and trailing comment alignment vary. This is a layout problem only. The behaviour is fine, and the check that `text.left(markers.size()) == markers` must stay exactly as it is.

I am applying the formatter's style everywhere rather than hand-tweaking this one spot. That means breaking after `=` and keeping the concatenation on one line when it fits. Touching only this file would leave the inconsistency in place. No logic should change, so the fuzz targets and unit tests should pass untouched.